The dedup randomized test has a private helper that repairs the generated corpora into valid UTF-8, because the generator copies runs at arbitrary bytes and the engines take valid UTF-8. Other engine tests need the same repair, so it should be shared alongside the corpus generator, not duplicated.

Today the dedup random test defines a local `valid` function. It walks each document by decoding with `quarnel::core::utf::decode_utf8` at a running index and re-encodes each result with `append_utf8`. The point is that `random_corpus` copies runs from earlier documents starting at any byte, so a run can split a multibyte sequence such as the "\xc3\xa9" or CJK words in the vocabulary. Any other test that feeds these corpora to an engine expecting valid UTF-8 would have to copy the same loop. I'll move it into the shared test header next to `random_corpus`, under the clearer name `valid_utf8`, which means that header now has to include "text/utf.hpp".

The dedup test then drops its own copy, adds a using-declaration, and calls `valid_utf8` for both docs and refs. Behaviour should not change. The loop relies on `decode_utf8` advancing `i` by at least one byte every time, and it probably maps ill-formed input to a replacement code point. I'll leave that as it is. Since this is only a move, the existing test agreeing as before is the check.